The link's process state keeps the three output pin values as separate fields, PinValue1, PinValue2 and PinValue3. Every reader and writer has to spell all three out and copy them back and forth, for example around the clamp rule, which already works on a three-element array. I want the pins held as one indexed group so that code and tests handle them uniformly and cannot drift.

Today LinkProcessState declares three ints, PinValue1..3, each defaulting to 50. ClampOutputParameters packs them into a brace list for setup::ClampOutputParameters and then unpacks the result into the three fields by hand. The constructor resets them with a chained assignment. SendStoredOutput pads each one separately. I'm replacing the three fields with a std::array<int, 3> pinValue that starts at {50, 50, 50}. The clamp then becomes a single assignment of the rule's result, which lines up with the array the rule already takes and returns. The constructor reset becomes an array assignment, and the send reads pinValue[0..2] in the same order as before. The command text does not change. I keep a comment mapping the array back to PinValue1..3 so the old names can still be traced.

The tests that touch the fields need updating too. In the defaults test I check pinValue[0] and pinValue[2] against 50. In the link test's clamp test I set -1, 50 and 101, clamp to 0..100 with a default of 7, and expect 7, 50, 7. That pins down that out-of-range values take the default and that an in-range value survives. The outputs fixture should seed the array directly. The PWM test should compare the whole array against the stored pins, and also check that turning the output off leaves pinValue[0] at 0. Anything else that names the old fields still needs a search.